Right now, only scattered indices of the transition name table are checked, along with the rejection of an out-of-range index. That leaves room for an entry to be reordered, misspelled or dropped without any test failing. The sample scene labels each transition with its two-digit index and its name, so a slip there would show users the wrong caption. I want all 54 names pinned in order, from Trans_None through Trans_Zoom3, with a check that the count is exactly 54. I also want the caption text the sample shows for an index confirmed at both ends of the table.

Today CTransitionHolder exposes kCount and GetName(index). The existing ByIndex test checks only some cases, such as Create(54) failing, HasTransition staying false, and the "トランジション番号が不正です[54]" message being logged. No test walks the whole name table. Because the names are a plain array of strings parallel to the transition numbers, an insertion or swap in the middle would shift every later caption and nothing would flag it.

The fix I have in mind is a new test in the same TransitionNames suite. It holds the expected 54 names as a literal array, asserts kCount is 54 first so the loop can't read past the table, and compares each GetName(i) with EXPECT_STREQ, streaming i so a failure names the index. I prefer a literal table to something looser like checking that every name starts with "Trans_" or that the names are unique. Only the exact list catches a swap between two neighbours, for example Trans_Blind3 and Trans_BlindFade3. The order needs care: the Fade variants alternate with their base forms, and the Blur group has three entries with no fade partners. Trans_Zoom3 sits last, apart from Zoom1 and Zoom2.

For the caption I reuse the sample scene's format, "%02d:%s", through FormatString, which means including the StringUtil header. I check index 0 giving "00:Trans_None" and index 53 giving "53:Trans_Zoom3". Those cover the zero padding and the largest two-digit index. I am not calling into the sample scene itself. The test only pins the format against the names, so if the sample's format string ever changes, that code probably needs its own look.

Nothing outside the test should need to change unless the comparison turns up a mismatch in the table. If it does, the table is what gets corrected, not the expectations. Bounds are already covered by ByIndex, so this test stays within indices 0 to 53.